Several unit tests restate behaviour that the simulator's golden traces and reports already pin. Examples are the exact event order when an Internet-exit group-to-policy entry changes its group, a policy's failover order, and the default-route trackers' trace texts. Each time that behaviour is tuned, two places need editing. The duplication should go so that each behaviour has one authoritative check, and the unit tests keep only what the golden traces don't cover.

In IeGroupToPolicySmTest, ChangedEntryRemovesTheOldGroupBeforeAddingTheNew pins the exact order of events when entry 10 of policy P moves from G1 to G2. The old pair is retracted and its group dropped before the new group and pair are added. It also covers the cases where a group is still listed at another entry (20), so only the missing side is added or removed. The golden trace group_to_policy_change covers the changed-entry sequence, so I'm dropping this test. I'll leave a one-line comment pointing to that golden so readers know where the ordering lives.

ReDeliveryOfTheSameGroupLeavesTheMapUnchanged stays. Re-delivery is a no-op case that is worth keeping locally. The companion tests get the same treatment. The policy-status failover test shrinks to a last-interface case, and the tracker tests stop asserting trace strings and rely on default_route_trackers. I still need to confirm that the golden covers the "shared group at another entry" cases this test checked. If it doesn't, that scenario belongs in the simulator rather than here.